Opening an image path through our Zw file layer accepts anything the path names, not just files. If someone points a mount at a named pipe, the open hangs until a writer shows up, and with a read-only CD device that may be never. Sockets, character devices such as /dev/null, and block devices can also get through or fail in confusing ways. Only regular files and directories should open. Everything else should be refused straight away with a Windows-meaningful status, without blocking and without leaking a descriptor, so that a bad image path cannot wedge the host.

Today ZwCreateFile opens with O_CLOEXEC | O_NOCTTY plus the directory and write-through flags, and only then calls fstat. The open() happens before any check on the kind of file. For a FIFO opened read-only, the kernel blocks open() until a writer appears, so a caller mounting a pipe on the read-only CD device just hangs. A read/write FIFO open would not block, and neither would /dev/null; those succeed and are handed back as if they were images. A socket path fails with ENXIO, and a device node without a driver fails with ENODEV. Both go through StatusFromErrno, which gives something generic rather than a status that says "this is not a file".

The fix has two parts. First, nothing may wait in open() itself, so I add O_NONBLOCK to baseFlags. Second, the kind of file is judged on the opened descriptor. I could lstat the path first and refuse non-files before opening, but that races: the path can be swapped between the stat and the open, and the open would still block. Judging on the descriptor after a nonblocking open avoids both problems. After fstat, anything that is not S_ISREG or S_ISDIR is closed through the existing fail path and refused. For regular files I then clear O_NONBLOCK with F_GETFL/F_SETFL so later reads and writes behave normally. Directories keep the flag, which probably doesn't matter for them. If the flag fetch or clear fails, that also goes through fail with StatusFromErrno.

For the status I pick STATUS_IO_REPARSE_TAG_NOT_HANDLED, which is what NTFS gives Windows callers for the special files its Linux subsystem creates. It needs an entry in the status table, mapped to ERROR_CANT_ACCESS_FILE (1920), which also has to be added to the Win32 error list. ENXIO and ENODEV from open() get the same status. With O_NONBLOCK, a write-capable open of a FIFO that has no reader returns ENXIO, and a socket returns ENXIO too, so both count as "not a file" rather than going through the generic errno mapping. A directory opened with FILE_NON_DIRECTORY_FILE must still give STATUS_FILE_IS_A_DIRECTORY, so the kind check must not catch directories. The header comment should say that only files and directories open.

The unit test should be parameterized over kinds: a FIFO opened for reading, a FIFO opened for read/write, a listening Unix socket, /dev/null, the first block device under /dev this process can open read-only (skipped if there is none), a directory, and a regular file. Each open runs on a thread. If it hasn't returned within 30 seconds, the test records that the open waited and then opens a writer on the path to release it. The test also counts /proc/self/fd entries before and after, so a refused open that leaks a descriptor fails. The regular-file row reads its five bytes back, which confirms that clearing O_NONBLOCK left a working handle.

An end-to-end host test should do the same through mounts. It should cover a pipe on the CD device and on a disk, a socket, /dev/null, a loop block device on the CD, and a directory, and check that no drive letter stays bound. After that, a real backing file should still mount on the CD, to show the devices keep serving. That test needs a helper that mounts on a named device, so MountNtName becomes a thin wrapper over the new MountNtNameOn.